Conversion between the programs' GBK text and the screen works only on a POSIX terminal whose locale uses UTF-8, and the stdin reader is tied to that. It reads the descriptor with POSIX calls and drives a converter object that the console hands it. We want the same behaviour on any terminal or console that shows another encoding, with pipes and files still seeing raw bytes.

Right now the console header forward-declares Transcoder, and typed_input_converter returns one, or null. Reader::fill flushes stdout itself. When it is reading standard input it does not own, it passes that converter to read_typed, which loops over ::read and convert until the buffer grows, and calls finish at end of input. The reader therefore assumes typed input arrives as bytes from a descriptor and goes through a byte-stream converter. A console that delivers typed text some other way cannot fit that assumption. I'd rather not push a second special case into the reader, so the console itself should own the whole job.

The header will offer three things. The first flushes output before waiting. The second says whether typed input is converted. The third waits for more input and appends it to a string, already in GBK. It returns false once input ends, but what came before the end is still appended. On POSIX, the loop that keeps reading while a read stops mid-character moves into the console, and at end of input an unfinished character is kept as typed. The header needs <string>, and the reader drops its POSIX includes. Tests should pin down four things: a character split across reads, end of input inside a character, a prompt that appears before the wait, and a file the reader opened on descriptor 0 that is still read raw.